The bounded file reader can only return a whole file. Any file larger than the limit is refused with a "larger than" error. Some callers need only the opening bytes of a file, for example to sniff its format, and they should not fail just because the file is big. I want a way to read the start of a regular file up to a byte limit. A short file should come back whole, and a long one should give its first bytes.

Today CRegularFileReader::read resets the output block and opens the path with O_NONBLOCK so a FIFO does not block. It checks with fstat that the path is a regular file, and it fails with tooLarge when st_size exceeds maxBytes. After that it loops ::read into a 64 KiB buffer. The size check is the obstacle. Dropping it from read would break that function's contract. Copying the whole function would duplicate the open and type checks. So I'll move the body into one bounded reader with a wholeFile switch. read keeps the size refusal, and the new readStart skips that refusal. Instead, readStart clamps each read request to maxBytes minus what has already been written, and stops once nothing more is wanted. Clamping inside the loop also covers a file that grows after fstat. The header needs the new declarations too.

The test should pin down exact prefixes at the boundaries. It should cover sizes 0, 99, 100, 101, 70000 and 200000 against limits 100 and 65536. The 70000 and 200000 cases cross the 64 KiB buffer, so the clamp must stop the loop once a full buffer reaches the 65536 limit. The expected bytes are the text cut to the smaller of size and limit, and every result must be ok.